The tuning workbench has no check that its texts fit their widgets. Every tab, with a model identified, rules listed and a comparison shown, needs one, both in Japanese and under the English translation. Other windows are getting the same kind of check, and the tuning window should not be left out. English strings are often longer, so labels, buttons and tab titles can end up cut. Nothing fails when that happens. The check should also confirm that the English translation really loads for this window, for example that the first tab reads "Identification" and the adopt button reads "Adopt".

Today the Tuning tests cover behaviour such as rules showing their formulas and comparing rules on the loop in force. None of them look at whether text is clipped, and none switch the language. A tab only lays out properly once it is current and the window is shown, so a single pass over the window would miss cut text on the hidden tabs. I want a helper that fills the workbench the way a user would: it adds the loop parts, sets Kpl, Tpl and Lpl and the model to match, and feeds the compare part one "ZN PI" candidate so the comparison tab has rows. It then shows the window, walks every tab of "tuningTabs", processes events after each switch, and prefixes each clipped text with its tab title so a failure says where it is.

The test runs that helper first in Japanese, in its own scope so that window is destroyed, and then again under an EnglishScope. It asserts the scope loaded, because otherwise the English pass would just repeat the Japanese one and pass for no reason. It builds a fresh TuningWindow, since probably only a new window picks up the translator. To prove the translation is really applied, it also pins tab 0 as "Identification", tab 5 as "Stability Region", and "cmdAdopt0" as "Adopt".

This relies on the shared clippedTexts and EnglishScope helpers, so the file needs "english.h". I reuse the fixture's store, state and doc. One thing still needs a look: whether state changes made by the first helper call leak into the second, since both calls write to the same state.